The tempo suggestion model defines its own helper for printing numbers with a fixed count of decimals and a "." regardless of locale, and exports it from its header. Other code that needs locale-independent fixed-decimal text ends up depending on an analysis model. Formatting should live in one shared place, and the tempo table's text should be unchanged.

Today the tempo model's bpmText, firstBeatText and confidenceText each call fixedDecimals. It writes the value into a 64-char buffer with std::to_chars in fixed format at the given precision, so the decimal point is "." whatever the locale. Its declaration sits in the model's header with a comment saying so. That utility has nothing tempo-specific about it. I want to drop it from the model, from both the header and the source, and use formatFixed from base/number_format.h. That keeps a single implementation instead of a copy in each place that needs one. I still need to check that formatFixed exists there with the same (value, decimals) signature and the same guarantee of exact decimals and ".".

The <charconv> include goes from this file and number_format.h is included instead. I also need to check whether any other caller uses fixedDecimals through the model header, since that declaration disappears. Tests should pin the exact strings: 3 decimals for BPM, 6 for the first beat and 2 for confidence, with "." under a non-C locale, and rounding that matches what the old output gave.